The simulator can only be fed firmware as a raw binary image via --bin. Users who have a firmware update in the .dat container format have to convert it by hand before they can run an upgrade against the simulator. We want the simulator to take a .dat file directly through a --dat option. It should be listed in --help like every other option, and it should be rejected together with --bin, because both name the firmware source and giving both at once is ambiguous. The error for that case should point at --dat.

SimOptions today knows --bin as the only way to supply a firmware image. The option tests have two guards around the parser. One is a parameterised table of BadCase entries, each with a name, an argument vector and the option the error message should mention. The other is HelpNamesEveryOption, which walks a literal list of every option and checks that HelpText mentions each one, with a special case for the value-less flags --exit-after-upgrade, --no-pace and --no-echo. A new --dat option has to be added to that list, or the test stops saying what it promises: that help and parser agree.

The parser change itself lives in the options source, which I still need to look at. There I add --dat as a value-taking option next to --bin, describe it in HelpText, and reject the pair when both appear. For mutual exclusion, the existing BothEchoFaults case is the pattern to copy. --no-echo followed by --wrong-echo is reported against the later option, --wrong-echo. So with --bin a.bin followed by --dat b.dat, the error should name --dat. I'd rather mirror that convention than special-case which option "wins". An open question is whether the order should matter. I'll probably report whichever of the two options comes second. The test fixes only the --bin-first order, so that is the one I must get right.

For tests, a BinAndDat bad case pins the conflict and the option named in the message. "--dat" goes into the help list right after "--bin". Since it takes a value, it is not added to the flag exemptions. The help list is long, so I reflow it into a compact grid in the same pass. That keeps the list readable and leaves its order as before, with --dat inserted after --bin.